The PulseAudio output tests only run against a private classic pulseaudio server. Most desktops now get their sound through PipeWire's PulseAudio-compatible server, so the two checks that matter most to listeners, that the tone never drops out on a loaded machine beside another stream and that no change of level, band, ear or pause is heard as a step, are never exercised where users actually are. They should also run against PipeWire. Where PipeWire's programs are missing, the tests should skip locally but fail on CI, which installs them. Separately, the tap test's seam bound is too tight for a glide that turns back mid-ramp.

Today the fixture owns a PrivatePulseServer and has one SetUp path. It skips when pulseaudio is not on the path, asserts that pactl and parec exist, starts the server and points PULSE_SERVER at it. The dropout test and the step test are plain TEST_F bodies tied to that fixture. Nothing runs them against PipeWire, yet PipeWire's pulse server schedules differently. Underruns and discontinuities that classic PulseAudio hides could therefore show up there, and those are exactly the faults these tests look for.

I want to reuse both test bodies against a second server kind without copying them. A value-parameterised suite would do it, but every other test in the file is plain TEST_F on the fixture and should stay PulseAudio-only. Converting the whole fixture would either run everything twice or need filtering. Instead I give the fixture a protected constructor that takes a PrivatePulseServer::Kind, defaulting to PulseAudio, and passes it on to server_. A subclass, PipeWireOutput, passes PipeWire. I move the two bodies into member functions of the fixture: expectNoDropoutOnALoadedMachineBesideAnotherStream and expectNoChangeHeardAsAStep. Each then gets a one-line TEST_F under both fixtures. The ASSERT and FAIL macros still work inside them because they are void member functions. I define them after the TEST_F that calls them, which is fine because they are declared in the class.

SetUp has to branch on server_.kind(). The PulseAudio branch keeps its current checks exactly. For PipeWire I rely on PrivatePulseServer::missingPrograms(kind), which probably returns the missing program names as a string, empty when everything is present. That helper and the Kind enum need adding to the server helper if they do not already exist, along with starting pipewire and pipewire-pulse in a private runtime directory. CI installs those programs through scripts/install-deps.sh, so a missing one there should be a FAIL naming what is absent, not a silent skip that would make the new tests dead weight. I check std::getenv("CI") for that. Locally, a developer without PipeWire just gets a skip that lists what is missing. After that branch, the start, the empty-failure assertion and the PULSE_SERVER export stay shared by both kinds.

An edge case is that the default constructor has to stay usable so the existing TEST_F(PulseAudioOutput, …) cases still construct. The defaulted argument covers that, but it makes the constructor a converting one, hence explicit. The script that installs dependencies also needs PipeWire and pipewire-pulse added, or CI will fail on the new branch.

The tap test bounds the maximum third difference of the tapped samples by a multiple of rampedOnOffThirdDifference for band 2 at index9Volume(2, 70), plus 16. Today the multiple is 2. A glide that reverses direction mid-ramp bends up to twice as sharply as a glide starting from silence, so a correct tap can exceed the bound. Raising the factor to 4 reflects that, and the comment should say why so nobody tightens it back. The 16 of slack stays the same.

What the tests should pin down is unchanged per server: no dropout on a loaded machine over the recorded seconds, and no audible step on any change of level, band, ear or pause. They should now hold on PipeWire as well, while a missing PipeWire install is reported as a failure on CI and as a skip elsewhere.